Every routine that reports row progress through ParallelRows spells out the same two lines. They declare an empty rows-done callback, then fill it with a lambda forwarding to RowsDone only when progress is active. This repetition is easy to get wrong and already varies from file to file. The wanted outcome is one shared way to get that callback, used everywhere, with unchanged behaviour.

In SharpenRect and AutoSharpBitmap, a default TIERowsDoneFn is declared and, only if progress.Active(), a lambda calling rows.RowsDone(n) is assigned. The empty function tells the pool nothing listens, so it need not count. The same pattern appears in the motion blur, reflection, bump light, wave and lens routines, in WalkRowsInBands and in RotateSampled, where it appears as a ternary between a prebuilt lambda and an empty function. I'll give TIERowProgress a RowsDoneFn method that returns the forwarding lambda when Active() and an empty function otherwise, and call it at each site.

The lambda captures this, so the TIERowProgress must outlive the callback. In every site the progress object lives through the ParallelRows, CornerSharpenBanded or BlurPlane call, so that holds. I should check that TIERowProgress's own Active() matches progress.Active() at these sites. A test should check that an inactive progress still yields an empty callback and that percentages reported by active runs don't change.